On machines without the office fonts (Calibri, Cambria, Arial, Times, the East Asian faces), text falls back to whatever the system picks. Lines then break in different places than their authors saw. Text should render in free fonts drawn to the same metrics instead, in slide text and in chart labels.

Separately, symbol-font bullets only map a few Wingdings and Symbol codes. Anything else becomes a plain bullet, so Wingdings 2 and 3, Webdings and Monotype Sorts bullets show the wrong glyph.

Today the font header offers `kTextScale`, `runFont`, `bulletText` and the bullet typeface helper. A font is built from the stored family alone, and chart labels call `setFamily` with just that name. When Calibri is missing, Qt's own fallback picks something with other widths. I plan a public `withSubstitutes` that takes the list of faces and inserts after each one its metric-compatible free font: Carlito, Caladea, Liberation, DejaVu, or Noto CJK. Callers can then use `setFamilies` and still prefer the real font when it is installed. A case-insensitive table lookup is simpler and more predictable than relying on fontconfig aliases. It also has to be exported from the header so chart labels can share it.

The symbol mapping moves out into its own file with one table per font, because the same code means different symbols in each. I'll drop the Wingdings/Symbol naming from the bullet comment. Tests should pin down per-font mappings, the private-use U+F0xx forms, lowercase font names, and characters outside the BMP.